The conversion end-to-end tests are written against the old main window: they hold a `TForm1*` and reach straight into its public widget members, such as `btnAddFiles`, `btnConvert`, `cbAudioCodec` and `edOutputDir`. The main window is being renamed to `MainWindow`, and its widgets will no longer be part of its public interface. These tests need to keep driving the real window the way a user would: paste a link, pick a format, press Convert, then check the output folder. They must not depend on the window's internals. The file should also match the project's formatting style.

Today this test file stores a `TForm1*` as `m_form` and uses the form's public widget pointers directly. `paste` clicks `m_form->btnAddFiles`. `convertToTheEnd` clicks `m_form->btnConvert` and later checks that it is enabled again. `everyFormat` sets the format through `m_form->cbAudioCodec` and reads the destination from `m_form->edOutputDir->text()`. All of these compile only while the window class is called `TForm1` and exposes its controls as public fields. In the same piece of work, the class becomes `MainWindow` and those fields stop being reachable from outside, so every one of these uses breaks.

I don't want to add getters for each button and line edit to `MainWindow`. That would re-export the same internals under new names just so tests can poke them. The widgets already carry object names that match the old member names. The other test files in this work are moving to a small helper, `control<T>(window, name)`, which finds a child widget by object name and type. I'll use the same helper here, with `u"btnAddFiles"_s`, `u"btnConvert"_s`, `u"cbAudioCodec"_s` and `u"edOutputDir"_s`. That keeps the tests tied only to what a user can see: a named control of a known kind. The `_s` literal needs `using namespace Qt::StringLiterals;` at the top of the file. The model and run accessors, `jobs()` and `batchRun()`, stay as they are, because they are the window's real interface for the tests.

One risk with a name lookup is that a typo or a renamed object name no longer fails at compile time. If the helper handed back a null pointer, `QTest::mouseClick` or `->isEnabled()` would crash instead of giving a clear failure. I need to check that the helper fails the test with the missing name, or at least that it will be obvious when the lookup misses. I also need to look up exactly the types the window creates. For example, `cbAudioCodec` has to be a `QComboBox` and `edOutputDir` a `QLineEdit`, or the cast inside the lookup will come back empty.

In `everyFormat`, the output directory text is read twice: once to build the expected file path and once to list the folder. Both reads now go through the lookup. That is fine because the value does not change between them, and it keeps the check the same as before: exactly one file, named "Tone amp Echo." plus the extension, in that folder. I'll leave the logic of `windowStaysResponsiveWhileTheToolsWork` alone. The CPU timing, the 10 ms ticker and the check that the longest gap stays under 1000 ms do not change. Only layout changes there: the one-line lambda and the `qInfo` argument indentation.

While I'm in the file, I'll bring it in line with the project formatter, as the neighbouring test files are doing. That means sorting the includes alphabetically, which moves `core/joblist` ahead of `core/network`, and putting a space before brace initialisers such as `rusage self {}` and `QStringList { ... }`. It also means one-space comment alignment in `CpuTimes` and wrapping the `serveToneClips` call and the long `QCOMPARE`. These are formatting-only changes.

I'm not writing new tests here, since the point is that behaviour stays identical. The existing cases should pin it down. `everyFormat` must still produce the right codec at 48000 Hz for every combo index. `convertToTheEnd` must see Convert start a run and become enabled again once the run ends. `paste` must add exactly one row. If they all pass after the rename, the lookups are pointing at the same widgets the old members did.